The test helpers that read and write a node's name assume every name field is a plain std::string that can be handed out by mutable reference, and the read path casts away const to reuse that. Node text fields may now be stored differently, so the helpers should read names from a const node and set them from a string view, with outlines building and printing exactly as before.

Today one helper, NameField, switches on node.Type() and returns a std::string& to Person().Name, Object().Name, or State().Spare0 for other types. NameOf const_casts its node to call it, and Build assigns a freshly built std::string through that reference. This only works while all three fields are std::string lvalues. Elsewhere the Names helper now wraps Person().Name and Object().Name in std::string_view before the ternary, and the tree tests speak of texts living in an arena. So these fields are probably becoming a type that converts to a view and takes assignment, not one a std::string& can bind to.

I split the helper by direction. SetName keeps the same switch but assigns the view to the chosen field. NameOf does its own switch on the const node and returns a std::string, so the const_cast goes. Build passes outline.substr directly, with no temporary string. The default branch still uses Spare0 in both, so State nodes behave as before. The existing outline tests, which build a tree and print it back, should still pass and are the check here.